The GPX reader test that checks every value of a parsed track point asserts fields one by one: about fifteen separate expectations for the first point, and only a handful for the second. A failure reports a single mismatching field with no view of the whole point, and the second point is barely checked, so a wrong longitude or date there would go unnoticed. I want each parsed point compared whole against an expected point built from the existing test helpers. A mismatch should then show the full point, and both points should be fully covered.

Right now `ReadsEveryValueOfATrackPoint` binds `r.points[0]` and `r.points[1]` to references and runs `EXPECT_EQ` on single members. It uses unary plus so that byte-sized members print as numbers. For the first point it checks record, place, date, time, direction, speed, satellites and the three DOP values. For the second it checks only record, latitude, seconds, hour and altitude. Longitude, the date and the DOPs of the second point go unchecked, and the expected values for the first point sit far from the intent they describe.

I want a whole-point comparison. The file already uses `DatedPoint` and `WithFix` from the test support namespace to build expected points with designated initializers. What is missing is a way to compare two `TrackPoint`s so that a failure prints every member. I plan to use a `Fields` helper from the test support code, which probably turns a point into a comparable, printable tuple. The support header then needs to provide it if it does not already, and I add the `using` declaration here. I prefer that to an `operator==` on `TrackPoint`. A float equality operator on the production type would be a questionable addition, and it would still not give readable diagnostics.

The expected values have to match what the reader really produces. For the first point that means 44 satellites, the low 8 bits of 300, and a speed of 3.6. For the second it means 30.5 seconds at 10:20 on 2006-05-01 with the time zone offset ignored, latitude 10, longitude 2, and every fix field left at its default. The longitude and date of the second point were never asserted before, so I need to check them against the XML input before relying on them. I move the notes about the satellite truncation and the ignored offset, along with a new one about the speed unit, into one comment above the assertions.